The two code-page conversion routines, MultiByteToWideChar and WideCharToMultiByte, each carry a separate ASCII shortcut. That shortcut repeats the destination-size check, the store and the INT_MAX count check that the general path already does. Any later fix to those checks has to be made in two places per function and can easily drift. Every character should go through one output path, and the results should stay exactly the same.

Today both loops begin with an ASCII branch. When a unit is below 0x80 it checks count + 1 against dstLen (only when dstLen > 0), writes the unit, advances i, bumps count with an INT_MAX check and continues. Everything else falls through to the general code, which has its own size, store and count handling. I want one place for that logic. In MultiByteToWideChar I keep the cheap part of the shortcut and drop the rest. A byte below 0x80 becomes the code point directly (s[i++]), and any other byte goes to DecodeUtf8. The result then goes through the shared kInvalid and MB_ERR_INVALID_CHARS handling and the common write, which now also handles ASCII. In WideCharToMultiByte the shortcut can simply go. An ASCII unit read as c = src[i++] is never a high surrogate, so it falls through to the normal encoder, which probably emits one byte for anything below 0x80. I still need to confirm that in the rest of the function.

Edge cases to pin down in tests: ASCII-only input, and ASCII mixed with multibyte or surrogate pairs. A buffer that is exactly large enough should succeed, and one that is one short should return 0. Sizing mode with dstLen of 0 should return the right count. srcLen of -1 should include the terminator. Invalid UTF-8 followed by ASCII should keep the replacement and error-flag behaviour.